Warning and error logging is gated everywhere by a bare `debug_level > 1` check. Nothing says what that threshold means, and it is easy to get wrong at a new call site. The gates should read as a named logging level, and the runtime behaviour should stay exactly as it is.

In xirr_bitmap::check_pixels and check_blit, a failed pixel check logs only when `debug_level > 1`. The same magic comparison is repeated across the codebase: clipboard, browser launch, certificate checks, audio teardown, parsers. One site writes it inverted as `debug_level <= 1` for an early return. The number carries no meaning for a reader. I want every such gate to compare against a named level, `log_warnings`. For behaviour to stay the same, `>= log_warnings` must match `> 1`, so the constant has to equal 2. I should confirm that where it is defined, since I'm inferring it rather than seeing it.

I'm keeping the comparison inline instead of wrapping it in a helper. The change then stays mechanical, and sites that combine the level test with another condition, like `err != paNoError && ...`, read naturally. The inverted site becomes `< log_warnings`. A test should pin that level 1 stays silent and level 2 logs.